The end-to-end harness can only launch the client, and the client starts its own service with no test control. That leaves scenarios with no way to drive the service directly: asking it to open a web window, then watching its proxy log. Tests need a way to bring up the installed service with its test control before the client, so the client finds it already answering and uses it. Its output should still land in service.log, and teardown should always leave no stray service process.

Today the harness has only a client handle. The destructor closes `client_`, calls `StopService()` and then retries removing the install root. Nothing ever holds a handle to a service process, because the client spawns its own. For an enforced-network scenario I want the service to exist first with `--control`, so that `Control` can post an "open" command and the test can read the proxy lines from service.log. So the harness itself has to launch kesta-service.exe with `--data-dir`, `--bundle` pointing at the app's resources, and `--control`.

I'll mirror how the client is started. The command line is built with quoted paths and run with inherited handles. stdout and stderr go to an appendable service.log that I open inheritable with shared read/write, so the client-started layout is unchanged and the test's log reader can open it while the service writes. The data directory must exist before the log is created. After `CreateProcessW` I close the log and thread handles, keep `hProcess` in a new `service_` member, and report success only once GET /api/info returns 200 within 20 seconds. Polling the real endpoint is better than sleeping, since the service is only useful once it answers. The header needs the declaration and the member.

For teardown, `StopService()` stays first. After it I wait up to 5 seconds on `service_` and terminate on timeout, then close the handle. A surviving process would hold files open and defeat the root cleanup loop. One more leak is worth fixing: a scenario that calls `StartClient` twice would overwrite `client_` without closing the earlier handle, so I close it first. The enforced-proxy test pins this down: exactly one 407 for the target, then a 502 once the proxy tries the upstream.